The playback window and its model read the GIF animation record directly. They hold a reference to it that must outlive the model, and they compute the background colour from the record's palette. This ties the controls layer to the GIF document format. The playback side should depend only on what it plays: the screen, the frames, the timing and the background. Each animation format should prepare that for it, so the window works without knowing the GIF record.

Right now the headless preview's RunAnimationPreview takes a const GifAnimRecord reference. It hands that to PlaybackDialogModel, which stores the reference and passes it on to PlaybackModel. EditorCanvas then gets its background from playbackBackground(record). The playback header includes gif/gif_record.h only to make this possible, so every user of the controls drags in the GIF format. The record also has to outlive the model, which is fragile. I'd rather have PlaybackModel own a plain value, a PlaybackReel, taken by value and moved in, and exposed through reel(). The GIF side builds it with playbackReel, which fills in the background from the palette. The other option would be to keep the record and add an interface over it. That is heavier than a small struct that gets copied once when the window opens.

In this file, RunAnimationPreview now takes the reel by value and moves it into the dialog model. EditorCanvas has to read from model.reel() and not from the argument, because the argument has been moved from. The Windows view, the host tool, and the include paths of the moved headers all need the same update. A test should check that a reel's background and frames come out of playbackReel exactly as the old playbackBackground and the record gave them.